Connections of the web-data kind (BdWebData) cannot be opened today. Opening one always fails with "The remote data service is not available", so any installation set up to reach its data through the vendor's remote data service cannot work at all. Opening such a connection should contact the vendor's data service using the connection's user, alias and password. It should succeed when the service accepts and fail with a clear reason when it does not. Queries on that connection should then run through the same service.

Right now `DBConn::openByKind` sends `BDSqlConn` to `openOdbc` and answers `BdWebData` with a fixed failure. `Host` exists as a field but nothing sets it by default. The remote kind needs a real open. It has to post a connect request to the service and read the XML it sends back. I default `Host` in the constructor to the vendor web server from `InstallationSettings` plus the wsdata endpoint, so a fresh connection already knows where to go.

For the open itself I hand off to a request builder (`TDBRequest`) that builds and executes the message. I don't rebuild HTTP here. `TImpQuery` needs the same builder for `DbActive` and `DbExecSql`, so the connection owns it. It sits in a `unique_ptr` and is created lazily by `Request()`, and ODBC connections never pay for it. The forward declaration keeps the header light.

`openRemote` copies `Usuario`, `Alias`, `Password` and `Host` into the request and executes a `DbConnect` message. There are three ways it can fail, and each goes through `fail`. A transport failure comes back from `request.failure()`. An answer that doesn't parse as XML comes back through the reason `RemoteAnswer::Parse` gives. A parsed answer whose connect error is non-zero fails with a message naming that error code. A missing Error element counts as success, and a test should pin down that case. I keep the parsed document in `Xml` so callers can inspect the last connect answer.

Tests should cover four cases: a transport failure, malformed XML, an error of 0 or missing, and a non-zero error. Each should end with the right `lastError_` text.